The application header declares the stop flag, the auto-state-loaded flag and the hardware reset itself, even though the CPU bus code also uses them. Each of these should be declared in one place only, so the declarations cannot drift apart and the bus code does not depend on the application layer.

At present this header declares APP_StopFlag as an extern i32 (0 run, 1 quit, -1 stop requested), APP_AutoStateLoaded as an extern u32, and APP_HardwareReset as a function. The bus code probably needs these too. Keeping a second set of declarations there invites mismatched types. My plan is to have cpu/bus.h own the declarations and to include it here. The header stays usable by its current users, and code that only needs the flags or the reset can include the bus header without pulling in the application steps. I could instead keep the declarations here and have the bus include this header, but that makes the lower layer depend on the application.

Other changes follow from this. cpu/bus.h needs the same types and the comments on the flag meanings. The definitions should stay where they are, and I still need to check that. No runtime behaviour changes, so the main check is that everything builds with no duplicate or conflicting declarations. APP_RequestStop and APP_SetDefaultDirToApp stay in this header.